Three of our parameter-transfer sources each keep their own copy of the same low-level pieces. These are the command and sub-command bytes for code reads and writes, the helper that reads a little-endian word from a reply, the "open a link for one call, close it whatever happens" wrapper, and the rule that turns an exchange result and a reply into a status. The parameter access functions also use bare format numbers for the u98- and F03-scaled formats. The copies can drift apart without anyone noticing. Every transfer path should share one definition, with no change in behaviour.

Right now this file defines its own kCommandCodes, kSubRead, kSubWrite and kCodeAccess. It has a private Link class that calls srvPrd_Onc_Net_Open on construction and Onc_Net_Close in the destructor, and a WordAt that assembles an int16_t from two bytes by hand. srvPrd_Para_OneFuncComRd spells out its own rule: the exchange result if it is non-zero, otherwise srvPrd_Onc_STR_ERR_Chk on the reply. Two other sources carry the same four command constants and their own Word helper. The internal header declares a TransferLink and RequestStatus that do the same job as this file's Link and its inline status rule. So there are three copies of the bytes and two link wrappers. RawOfEntry also compares the format against local numbers 19 and 22.

The underlying problem is that the transfer plumbing has no home of its own. It sits in an internal header next to unrelated set-reading declarations, so files that only need a link reach for a local copy instead. I plan to give it one header that holds the command bytes, Word, TransferLink and RequestStatus, and that pulls in the link and primitive declarations these files already use. That lets this file drop its direct include of parvio/linkopen.h and linqor.h, though I still need to check that everything it calls comes in transitively. The format numbers should use the named kFormatCapacityU98 and kFormatFrequencyF03 constants. I have to confirm that those carry 19 and 22, because the coarse-step hints depend on matching exactly. The comment above the hints then only describes the hint values.

I could simply make this file include the internal header and use TransferLink from there. But that would couple the parameter access functions to the whole set-reading interface, which is the same coupling that led to the copies in the first place. A small shared header is the narrower dependency. WordAt stays as a thin signed wrapper over Word, because the callers here hand back int16_t values and status words.

The behaviour has to stay identical, so the edge cases are about equivalence. TransferLink takes an int station and narrows it to int16_t before opening, which is what Link did with its int16_t argument. Both start with handle -1 and close only when open, so early returns after a failed open still do nothing. Casting the unsigned Word result to int16_t gives the same bit pattern as the old expression, so negative statuses and values read back the same. RequestStatus is exactly the old ternary. srvPrd_Para_InverterType relies on an outer link staying open while the monitor read opens its own; that nesting works the same with the shared class.

The other changes go together with this one. The internal header loses TransferLink and RequestStatus, and its comment now speaks only of station checks. The file that defined them loses their bodies, its own Word and the command constants, and includes the new header. The write-path file drops its duplicate constants and Word in the same way. PutWord stays local, since only one file uses it. Any other users of TransferLink or RequestStatus probably still need the new include, and I should search for them.

Tests should pin down the observable results. A one-code read returns the link-open status when the open fails. When the exchange fails, its non-zero result comes back; when it succeeds, the reply-check result comes back. Status and value words decode little-endian and keep their sign. Entries in the two scaled formats produce the same raw word at coarse and fine steps as before. The link is closed on every path that opened it.